Some sources no longer match the project's automatic formatter. In the viewer setter test, the case table is padded with one more space per column than the formatter produces. In the viewer code, several short switch cases are spread over many lines, and a few one-line braced `if` bodies in the bookmark search are packed onto one line. A formatting check or a plain formatter run rewrites these files, which adds noise to unrelated diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour and no change in what the tests cover.

In `SettersRefreshOnlyWhenTheirLParamAsks`, the `cases` array lists message, lParam and expected refresh count triples, three to a row. The columns are aligned, but each entry has one more space than the widest first-column entry, `{EDM_SETSHOWWHITESPACE, 0, 1},`, needs. In the viewer window procedure, cases such as `WM_PAINT`, `WM_CHAR` and `WM_LBUTTONDOWN` put a call and a `return 0;` on separate lines under the label. In `FindBookmark`, each search loop's `if (IsBookmarked(st, k)) { found = k; break; }` sits on one line. None of this is wrong. It simply differs from what the formatter emits, probably because the style settings changed (short case labels allowed on one line, braced blocks expanded) or because the formatter was never run on these files.

I want to run the formatter over the affected files and accept its output. I could wrap the table in formatter-off markers to keep a hand layout, or tune the config to match the current code. Both keep special cases that the next person has to remember. Letting the tool own the layout is simpler.

The main risk is a hidden semantic change, so I check that the output changes whitespace only. The table must keep the same 22 entries in the same order with the same values. Each `FindBookmark` loop must still set `found` and `break` on the first bookmarked line, in both directions, including the wrap-around passes. Every collapsed case label must keep any call followed by its return value. Other files may need the same pass, which is worth checking with a full-tree format run. No new test is needed: the existing viewer tests, including the refresh-count table, should pass unchanged. That shows the reformat kept behaviour, and a formatter dry-run should then report no further changes.